The hostile-file corpus in the reader tests is hard to read and hard to extend. Every file that should be refused is built by pushing a five-field record by hand, with the same outcome and empty tail repeated each time. Six small named functions exist only to call the header-claiming builder with one extension and one side. Adding a new bomb or a new fake signature means copying a block and editing it with care. I want the corpus written compactly, so that each entry shows only its label, file name and contents. The set of files and their expected outcomes must stay exactly the same.

Today HostileCorpus builds its list by calling corpus.push_back again and again with a full HostileFile record: a label, a file name, a Bytes wrapper around a maker, Outcome::Refused, and an empty trailing field. For every case in the empty-file, wrong-content, oversized-header and signature-then-noise groups, only the first three vary. The header bombs are worse. PngBomb, TiffBomb, BmpBomb, JpegBomb, GifBomb and Jpeg2000Bomb are one-line wrappers around Claiming with a fixed extension and side, and each has its own push_back further down. It is noisy, and the clang-format wrapping spreads one case over five or six lines.

The repeated parts are the outcome, the empty tail and the Bytes call, so I will put them in a local lambda, refused, inside HostileCorpus. It captures corpus by reference and takes a std::string label, a QString name and a std::function<QByteArray()> maker. It wraps the maker in Bytes and pushes the record with Outcome::Refused. A std::function parameter accepts lambdas with captures as well as plain functions such as WebpBomb and JxlBomb, so every call site stays one short line. A free helper function was possible too, but it would need corpus passed in each time. The lambda keeps the convenience local to the one place that uses it.

For the six bombs that differ only in label, extension and side, I will loop over std::tuple rows, the way the newer formats' signature-then-noise block already does, and drop the six wrappers. Two details matter here. The tuple elements are two const char* and an int, and structured bindings taken from an initializer list are references into temporaries. So inside the loop I copy the extension into a QString named kind and the side into an int named claimed before capturing them by value. The maker may run later, when the corpus is consumed, so it must not hold references to loop variables. The file name becomes "bomb." plus kind, which gives the same names as before: bomb.png, bomb.tif, bomb.bmp, bomb.jpg, bomb.gif and bomb.jp2. The labels keep their exact text, including GifScreen65535x65535, because test names and any filters depend on them.

The WebP, AVIF, HEIC, JPEG XL and DNG bombs keep their own builders and become single refused calls. The existing signature loop keeps its copy of the signature into head and calls refused with a lambda that captures head by value. The empty-file loop passes a capture-free lambda. WebpBomb stays defined, since it is still used. The cases that expect anything other than refusal, such as truncated sound files and Exif cases, keep their explicit push_back, because their outcomes and extra fields differ.

There are edge cases to check. I need <functional> and <tuple> to be available, and I should probably confirm the includes rather than rely on them arriving indirectly. The lambda's label parameter is a std::string taken by value and moved, so both string literals and concatenated names work. Claiming takes a quint32 side; passing an int holding 100000, 60000 or 65535 converts without loss. Bytes must accept a std::function rvalue, and since it was fed bare function pointers and lambdas before, that probably holds, but I will check its signature.

For tests, the corpus is itself test data. What has to hold is that the set of labels, names, byte contents and outcomes is identical before and after, so the parameterised hostile-file tests run the same cases under the same names. Running the suite and comparing the list of case names is the check. Every refused file should still be refused.